The echo thread re-reads the shared pool size on every pass, even though that size stays fixed while the streams run. Each pass should work from one slot count taken when the thread starts, so the read-ahead loop always sees a consistent size.

Today `Pass` first runs `ProduceLedOn` through `Synchronize` and then computes `slots` as `BufferSize / 2`. It walks the older pool buffer in steps of `kBlockSlots` up to that bound, reading ahead into the newer buffer. So every period that `Execute` wakes for reads `BufferSize` again, in the middle of the loop. Since the pool cannot be resized while the streams run, that repeated read adds nothing. It also hides the fact that the bound is fixed for the thread's whole life.

I will compute `slots` once at the top of `Execute`, before the wait loop, and pass it into `Pass`. Making it a member would also work, but it would add state that outlives the loop for no benefit, and a parameter keeps the dependency explicit. The declaration in the header changes to `Pass(std::int32_t slots)` and the header gains `<cstdint>`. The integer division is unchanged, so an odd size rounds down as before.

I still need to check that `BufferSize` is set before the thread starts; that is probably the case. A test should confirm that each pass rewrites the same slots as before, using the size configured before start.